The text helpers carry leftovers that nobody needs. There is a string search with an int return and a -1 sentinel that duplicates std::string_view::find. There is an in-place case changer driven by a 'L'/'U' character that prints an error to standard output when given anything else. Day-name matching and key-word search should share one plain ASCII lower-case fold that cannot fail and writes nothing. The unused search helper should go.

Right now cv_case takes a mutable string and a way character. For 'L' or 'U' it shifts only the 26 ASCII letters. Any other way writes "\nError in 'way' not L or U in call to cv_case\n" to a stream, std::cout by default. That forces an iostream include into a small text module, and every caller has to copy into a std::string first. find_day_name copies both the typed text and each day name, and search_matches copies the memo. The upper-case path and the error path are probably unused. str_find wraps find, clamps positions past INT_MAX to -1, and refuses an empty pattern. Nobody seems to need it, but I'll confirm there are no callers before deleting it and its test.

I'll replace cv_case with a value-returning ascii_lower over a string_view. It reuses the existing constexpr ascii_lower(char), so only 'A' to 'Z' change and bytes such as \xC9 or embedded NULs pass through untouched. I'm not keeping a way parameter: lower case is the only fold the diary uses, and dropping it removes the error output entirely. search_matches can then skip the copy when the search is case-sensitive. Tests should pin down that characters next to the letter ranges ('@', '`', '{') and high bytes stay unchanged, and that an embedded NUL survives with the string length intact.